Each of our benchmark programs carries its own copy of the same small helpers: the thread CPU clock, a median of run timings, and the setup of a listening socket on loopback with a kernel-chosen port. The copies have drifted. Some check socket errors and some don't. One median handles an empty set and another takes the upper middle value for even counts. The benchmarks should share one tested version, so their figures are computed the same way and a fix lands everywhere at once.

In this message benchmark, `ThreadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. `Median` sorts a copy and averages the two middle values for even sizes. It also returns NaN for an empty vector, which the comment says stands for a kind that did not run. `Listener` opens a socket, binds to `INADDR_LOOPBACK` with port zero, listens, and reads the chosen port back through `getsockname` without checking that call. The other benchmarks repeat parts of this with small differences. The TLS one never checks `socket()`. The SMTP sink does check `getsockname`. The dot-stuffing median returns `values[size/2]` and so ignores the lower middle value. None of the other medians guard against an empty vector.

I'll move these helpers into one support header under a `bench` namespace. Each file then pulls in whichever of `Median` and `ThreadCpuSeconds` it uses with using-declarations, so the call sites stay as they are. The listener becomes a single call, `bench::ListenOnLoopback(port_)`, which returns the descriptor and fills in the port. I prefer this to patching each copy, because patching leaves several copies to drift again.

The shared `Median` must keep the NaN result for empty input, because this file depends on it. It should also check every socket call and stop on failure. This means the dot-stuffing bench will now report the true median for even run counts, so its numbers may move slightly. The leftover "NaN for a kind that did not run" comment here should move with the function or be dropped. The includes such as `<algorithm>` and the socket headers should probably be reviewed for what is still used. A test should pin `Median` for odd, even and empty input, and check that the listener returns a nonzero port that accepts a connection.